Today a key passed to the CP1251 key encoder can hold control characters such as a tab, NUL, CR, LF, escape or DEL, and it can begin with an editor's UTF-8 byte-order mark. Nobody can type such characters into the key box or a terminal prompt again, so a file sealed with that key is lost. These keys should be refused with a message that names the character by its code, or names the byte-order mark as such. Ordinary printable characters, including the space, tilde and no-break space, must still be accepted.

EncodeInto decodes each UTF-8 code point and passes it to EncodeCodePoint. It builds a "U+XXXX" name only when CP1251 cannot hold the character. So a control character that CP1251 can hold goes into the key without a word. A leading U+FEFF fails as untranslatable, but the message gives no hint that an editor put it there. The console reader also strips a leading BOM without a word. That hides the problem, and the same key given elsewhere would then behave differently. I move the hex naming before the checks so every refusal can use it, and I keep it done by hand because the SFX modules avoid the C formatter. A BOM is named only when it is the first code point. Controls below 0x20 and 0x7F are refused by code point. I also remove the BOM stripping in ReadKey so the engine names the BOM consistently.

The test should cover NUL embedded in the middle, tab, CR, LF, ESC, 0x1F, DEL and a leading BOM. For each, it checks that the message contains the code or the phrase "byte-order mark". It then checks that " ~" plus a no-break space still encodes to 3 bytes, which pins both boundaries of the range.